The listing state and the window texts it fills still use bare control numbers: Label54, Label1, Label8, Label10, Label19, Label26, Memo1 and Memo6. Extraction results do the same with Label5, Label10 and Label26. Nobody can tell from these names what a field holds, and two unrelated fields can share a number. This makes the listing and extraction code hard to read and easy to get wrong. Each of these fields should be named for its content, and the window layer alone should know which control shows it. What the user sees must not change.

Today the listing writes its window texts into AffichageListage through fields named after the controls that show them. Label54 is the file count that stage 1 reads back with lire_entier. Label1 is the size of the file being pre-read. Label8 is the total size, Label10 the remaining time or total, Label19 the column-count text copied from the column analysis, and Label26 the number of data lines. Memo6 is the preview lines. EtatInventaire keeps the line buffer of the last pre-read file as Memo1. Reading executer, prelire or terminer, I have to remember what each number stands for. The extraction result has its own Label10 and Label26, which makes it worse: the two Label10s do not hold the same text. In the listing it is "reste … Mo" or "Total … Mo". In extraction it is a truncated duration, a clock time and the megabytes left, or "reste … Mo".

I want to name each field after what it holds. Label54 becomes nb_fichiers_listes, Label1 becomes taille_fichier_lu, Label8 taille_totale, Label10 avancement, Label19 texte_nb_colonnes, Label26 nb_lignes_donnees, Memo6 apercu and Memo1 tampon_fichier_lu. On the extraction side, Label5 becomes colonnes_sortie and Label10 becomes temps_restant. I am deliberately not giving the two Label10s the same name, because they carry different contents. The Label26 pair does share a meaning, data lines of the file read, so both become nb_lignes_donnees. The struct comment should now say that ui/ maps each field to its control. A name-based binding stays in one place instead of leaking control numbers into the logic.

I am leaving the fields that already carry a readable suffix, such as Label_nb_fic, Label_nom_de_fichier and the Label_date_* group. Renaming those too would widen the change without making anything clearer. Defaults must survive the rename exactly: nb_fichiers_listes starts at "0", and taille_totale and avancement start at "---". lister_fichiers_table parses the count and only asks about pre-reading all files when it is over 100 and the checkbox is set. A wrong default there would change behaviour.

The rename reaches past this file. ColonnesFichier has its own Label19, which prelire copies, so that field becomes texte_nb_colonnes too. The session code that counts files for a sample or after editing Edit_masque writes the count and the line buffer. Extraction uses the same buffer in traiter_fichier. The comment on ComptageFichiers and the ones near compter_extension and charger_exemplaire mention Label54 and Memo1 by name, so they need rewording. The comment on avancement says a converted copy's reading time also lands there, so some other writer probably exists and needs a look. Most important, the ui/ code that copies these strings into controls has to be updated. If it binds by field, the compiler will catch a miss. If anything binds by text name, it still needs checking by hand.

Since this is a pure rename, the compiler finds nearly every missed use. The remaining risk is one Label10 getting mapped to the wrong control in the window layer, or a default value getting lost.

A test should pin the observable texts. After a listing of an empty directory, the count is "0". After a normal listing, the count equals the number of files, and the total-size text starts with "taille totale". Before listing, the size and progress fields read "---". After pre-reading, the preview holds the buffer's first lines, and the data-line count matches the lines past the start of the data range. For extraction, the remaining-time text and the output column count should still appear in the controls they appeared in before.